The menu and help screens place their buttons with one set of hard-coded coordinates and decide what the pointer is over with a separate set of hand-typed rectangles. Nothing ties the two together, so moving a button, or changing the screen size, can leave a highlight or click zone that no longer matches what is on screen. Screen width, height and centre are also repeated as bare numbers in many drawing routines. Drawing and hover detection should come from a single description of the layout, so each button reacts exactly where it appears, and this should be covered by a test.

Today `runNextPageButton` draws frame 5 of `menuButtons` at 400, 470, then hit-tests with `x > 280 && x < 520 && y > 455 && y < 490`. The draw point and the rectangle are separate literals that only agree by hand. The main menu column probably works the same way. Elsewhere 400, 300, 800 and 600 appear in `drawPanel`, `drawScene`, `drawBackdrop`, the captions, `geometryOfSizeClass` and `addFallingLight`. The layout facts are scattered, so one edit can easily miss its partner.

I'll put the screen dimensions and centre, the button positions and their hit areas into one shared menu layout header. Each area gets a `contains` check, and both the drawing and the hover code read from it. I won't compute the hit box from the image's size around its draw point. The existing band is not symmetric about the centre: vertically it runs from 456 to 489 around 470. Deriving it would quietly move the clickable region. The exclusive bounds must be kept exactly, so that 519 still hits and 520 does not. The bare screen numbers in the other drawing code also switch to the shared names. Those call sites should behave the same as before.

The test needs to tie the two halves together without restating the layout numbers. It draws a menu frame, collects every `menuButtons` draw call, and expects exactly five. For each one, putting the pointer on the draw point must hover that button's frame. One pixel inside the left and bottom edges (x−119, y+28) must still hover it. x+120 must hover nothing. Three spot checks at x 650 pin the ends of the column: y 172 misses, 456 is `ExitButton`, and 457 misses. On the help screen the single next-page draw must be hoverable at its draw point, and y 490 must hover nothing. `hoveredControl` is reset and the screen cleared before every probe, so earlier probes cannot leak into later ones.